In the level selection screen, what a touch hits does not always match what is drawn. A tap anywhere in the row's band is turned into a card number from the x position and a card width. Taps in the gaps between cards, or near the edge of a tilted card, can play or unlock the wrong level. A tab label that sits over the row's band starts a drag when pressed, so releasing on it does not switch tabs. Presses should land on exactly what is drawn, and each press should go to one thing only.

Right now `listButtons` builds its own rectangles: the back button from `levelSelectBackButton`, the five tabs from `levelTabRects`, and a hand-written band for the row whose height depends on `iPad()`. `levelListTouchBegan` tests all three independently. A press can count as a tab and also fall inside the band, and in that case it calls `beginDrag`. On release, the tab branch is skipped while `le_drag_down()` is set, so a tab label that overlaps the row can't be switched by pressing it. That is the tab bug, and it comes from letting more than one target claim the same press.

The card bug lives in `tapCard`. It works out the slot from `at.x`, the tab's `levelTabOffset`, `polaroid_width()`, a half-width rule on retina, and a flip of the x axis. It has no idea that the cards lean by their angles, or that there is empty space between and below them. Every x inside the band maps to some slot. It also needs guards for a zero card width and for an offset that has gone wild, and those guards exist only because the arithmetic is guessing.

I could keep patching that math, for example by subtracting gaps or skipping the drag when a tab is under the finger. But that is a second copy of the layout, and it would drift from the drawing again. Instead I'll have the screen describe its pressable controls the same way it draws them: back, tabs, every card with its angle taken from `tickCardAngles(tick)`, and the row's band. Hit-testing then asks for the single control under the point. `listControls` becomes a thin call into `levelListControls` with the touch metrics and sprite sizes. The other menu handlers (the level menu panel, settings sliders, alert buttons) are moving to the same control lists. The card angles and animator frame that the level menu's `Screen` struct carried for hit-testing can probably go once the shared builder supplies them, but I still need to confirm that.

With a single hit, the began handler becomes simple. If nothing is hit, nothing happens. Otherwise it plays one click, and it starts a drag only if the hit control is on the row. A tab label over the band therefore belongs to the tab. On release I first resolve the hit, and only for a press made here. Back leaves to the main menu. A tab switches only when no drag is down: a difficulty tab refills the random tables, sets `menu_levels_tab`, and resets `drag_fade`, while the user-levels tab opens the user levels. A drag that ends on a tab falls through and switches nothing. After the drag flag is cleared, a card tap still requires a glide slower than `kGlideStill` and a travel under `kTapSlop`, and now also that the hit is a `LevelCard`. A release between or under cards does nothing.

`tapCard` therefore receives the card number, `hit->index + 1`, instead of a touch. The slot arithmetic and its guards go away, and it acts only on difficulty tabs. The "clicked on level slot" log and the `level_slot_clicks` counter now advance only for a real card, not for a slot computed from empty space. I still need to check that the control builder emits cards only for what is actually drawn, including the downloaded levels past `levelCountOfDifficulty`, the flipped screen, and a screen whose card width is not known yet.

Tests should pin down these cases:
- Pressing and releasing on a tab label that overlaps the row switches the tab and starts no drag.
- A tap in the gap between two cards, or below them, plays nothing.
- A tap on a tilted card's corner picks that card, even if a plain x-division would pick its neighbour.
- Dragging the row and releasing on a tab changes nothing.
- Back still returns to the main menu.
- A press that starts on no control produces no click.